The tests keep two near-identical helpers for temporarily setting an environment variable and putting it back: a general one and a TZ-only one in the logging tests. Tests that change TZ through the general helper must also remember to call tzset themselves, both on entry and after the value is restored. One shared helper should serve every test, including time-zone tests.

Today this header defines ScopedVariable, which remembers the old value of a variable (or that it was unset), sets or unsets the new one, and restores the old state in its destructor. The logging tests carry their own ZoneScope that does the same for TZ but also calls tzset. The SystemClock test uses ScopedVariable for TZ and so has to call ::tzset after constructing it and again after the scope closes. That is easy to forget and puts the libc time-zone cache out of step with the environment.

I am moving this into one SavedEnvironment helper in its own support header. It should refresh the zone with tzset whenever the variable is TZ, both when it sets the value and when it restores it, so the manual tzset calls can go. ScopedVariable can then be deleted from here, along with the <optional> include it needed. The UserFolders and SystemClock tests need to switch to the new name, ZoneScope goes, and any other users of ScopedVariable still need a look. The restore must still work for a variable that was unset at the start, and nested scopes such as the inner HOME must unwind in order. A test should pin down that after the helper goes, both the variable and localtime's zone are back to what they were before.